The entry module, which is meant to be only the process's shell (log sink, final report, exit status, panic handler), currently also starts the tray itself and so depends on the tray. That shell should stand on its own, without the tray, so it can be reused and tested in isolation.

Today `run_program` does the whole start-up sequence. It installs the panic handler and switches to binary stdio. It reads `kLogFilterVariable` and NO_COLOR through a file-local `environment` helper and installs the sink. If a sink was already installed, it writes "thread 'main' panicked: failed to set global default subscriber" to stderr when that stream is open, and returns 101. Otherwise it logs "Kestrum Tray starting..." and returns `finish(tray::run_tray(), stderr)`. That last call is the only reason this file needs the tray header. I am taking `run_program` and its helper out, and the header comment will describe the file as the shell only. I am not keeping a thin wrapper, because that would keep the dependency.

The sequence has to move to whatever calls `run_program`, probably the platform entry points. There it must keep its order: panic handler first, then stdio, then the sink. It must also keep the 101 path and the exact message text. `<cstdlib>` may no longer be needed here, which still needs a look. Tests should pin down that `finish` still returns 0 with the exiting line and 1 with the "Error: " report, and that start-up output and exit codes stay the same.